Several test suites each build their own QR test picture from a text, by running the engine-1 encoder and loading its BMP into a QImage, and each carries its own way of turning a QImage into file bytes in a given format. The copies differ in small ways: sizes, whether a format hint is passed, whether quality is supported. So a fix or change to how test symbols are made has to be repeated in every suite. Make these suites produce symbol pictures and encoded bytes the same way from one shared place, with every test reading the same text back as before.

In the picture-bounds suite two file-local helpers do this work. `symbol(text, size = 600)` calls `qr::createQrPicture(text::toGb(text), "Q", size, size)` and hands the BMP bytes to `QImage::fromData`. `encoded(picture, format)` saves the picture through a `QBuffer` into a `QByteArray`. The recognition suite has `engine1(text)` fixed at 600, the clipboard suite a `symbol` at 300, the main-window fixture a `symbolFile` at 400 that does both steps, and the command-line suite a `symbolImage` at 300 that passes "BMP" to `fromData`. They are the same code with different numbers, and each file includes `QrEncoder.h` and `<QBuffer>` only for it.

I want one support header that all of them include, with an `engine1Picture(text, size)` that returns the decoded symbol and a `pictureBytes(picture, format, quality)` that returns the encoded bytes. I leave the size without a default and have every caller pass it. The old defaults differed by file, 600 here and 300 or 400 elsewhere, and spelling the size out keeps each test's picture exactly as it was. In this file that means 600 everywhere except the XPM case, which keeps 100. The name `engine1Picture` follows the recognition suite's `engine1`. It says which encoder made the symbol, and that matters because those tests compare against a vendor encoder.

I considered keeping a thin local `symbol` or `encoded` in each file that forwards to the shared code. That would keep the call sites short, but the drift would come back as soon as someone edited one wrapper. The recognition suite is the exception. Its `encoded` also writes GIF through its own LZW writer and takes a quality, so there I keep `encoded` and let it return `gif(picture)` for "gif" and `pictureBytes(picture, format, quality)` for everything else. `pictureBytes` therefore needs a quality parameter, defaulting to the `QImage::save` default of -1. The main-window `symbolFile` becomes a single call, and `symbolImage` in the command-line suite becomes a one-line forward. I keep it there because its callers use that name.

There are details to watch. The command-line copy passes an explicit "BMP" format to `fromData` and the others do not. The encoder's output is a BMP either way, so the shared helper can pass the hint, and it probably should, since that is the stricter form. `pictureBytes` must take the format only from its argument and never from a file name. This suite deliberately writes PPM bytes under "qr.png" and XPM under "qr.jpg", and the recognition suite writes a BMP under ".jpg". The clipboard suite passes upper-case "PNG", "JPG" and "BMP", which `QImage::save` accepts, so the shared helper must not normalise or reject them. `pngWithTail` slices the PNG bytes by a fixed offset and `pngWithExtraData` by the position of the last IDAT chunk, so the shared encoder must produce the same plain `QImage::save` output as before.

Other changes follow from this. Each of the five test files swaps its `QrEncoder.h` include for the support header and drops `<QBuffer>` where nothing else uses it. The support header and its source have to be added to the test build. Still to check: the support header must bring in `QImage`, `QByteArray` and `QString` itself, or the files that relied on the old includes for them may stop compiling.

No new behaviour is being tested. The check is that every existing case still passes unchanged: round trips in each format, the format-refusal and damaged-file cases, the large-picture downscaling case and the clipboard cases. If any text read back changes, the shared helper has drifted from one of the old copies.